The worker thread's shared completion state, the `done` flag with its mutex and condition variable, is guarded only by convention. Nothing ties `done` to its mutex, so the compiler cannot catch a read or write made without the lock. The project is moving its threads onto its own annotated mutex and condition wrappers. `WorkerThread` should use them too, and `WaitFor` and `HasEnded` should behave exactly as they do today.

Today the thread body sets `completion->done` and calls `notify_all` under a `std::lock_guard`. `WaitFor` uses `std::unique_lock` with a predicated `wait_for`, and `HasEnded` reads `done` under a lock_guard. Other parts of the project now use `MutexLock`, `SignalAll`, `Wait` and `GUARDED_BY`, so the completion state should move to the same primitives. Then the analysis can check every access to `done`. The Completion struct itself probably needs its field annotated, and its declaration still needs a look.

The wrapper has no predicate form of wait, so I write the loop by hand. I compute a steady_clock deadline once, before taking the lock. Waking early then never stretches the timeout. I break when `WaitUntil` reports that the deadline passed, and I return `done` as it stands under the lock, so a completion that races the timeout still counts. I bind `*m_completion` to a local reference so the analysis can see which mutex is held. A test should check that `WaitFor` returns true once the body finishes, false after a short timeout while the body blocks, and that `HasEnded` agrees with it.